When a phi-ball's offset (Trans or Fan) uses the "rnd" formula, the converted ball does not match the classic ball. Its copies should take the generator's numbers in order, copy k taking the k-th number, exactly as the classic ball does from the same seed. Today the mismatch is large enough to need its own accepted-difference entry, which hides real regressions.

The parity table currently excuses a phi-ball with rnd on Trans or Fan using kRandomProfile, at a tolerance of 20.9. That note says both modes draw the same random profile and only the phyllotaxis spacing differs. The size of the gap suggests more than spacing. My reading is that the conversion probably evaluates the offset curve on its own first, for example to size or inspect it. Under "rnd", each of those evaluations consumes a number from the shared generator. By the time the copies are placed, the sequence has moved on, so each copy's lift comes from a later number than the classic ball would use. The fix is to make the conversion's own readings of the offset leave the copies' draws untouched. I would rather do that than widen the tolerance or keep the special note. After it, the only remaining difference should be spacing, so this row can share kSpacing and kRandomProfile goes away. I also bring the tolerances of this row and the other two kSpacing rows to 2.1.

The test needs to pin down the ordering directly. I take five draws from nextDraws(5). Then I build a classic phi-ball with limits 0 to pi and weighting 0, so that cosines run evenly from -1 to 1 and R equals 3. Its offset is rnd at 0.4. For each copy k, the test checks the radial distance, R·sqrt(1−c²), clamped at zero at the poles. It also checks the height, R·c plus (2·r_k − 1)·0.4·2, both to 1e-9. If the conversion shifts the sequence even once, the heights stop matching.